Every lane-permutation helper in this lane-width header repeats itself twice. There is one copy for clang and one for GCC, and each copy has a separate branch for every lane width. That makes four helpers with roughly six return statements each. It is easy to change the clang indices and forget the GCC ones. When that happens, only the compiler that nobody built on goes wrong. I want each helper to state its lane pattern once per width, with the compiler-specific spelling chosen in one place. Behaviour must stay identical on both compilers at all three widths.

Right now swapPairs, firstLanes, pairsFromLow and pairsFromHigh each open with a compiler test. Under clang they call __builtin_shufflevector, passing the vector twice for single-input permutes or a and b for the two-input merge. Otherwise they call __builtin_shuffle with the indices wrapped in a TMask brace-initialiser: one vector argument for permutes, two for firstLanes. Inside each compiler branch there is another split on KES_LANE_WIDTH for 2, 4 and the 8-lane fallback. The index lists are the same in both compiler branches. Only the call syntax differs. So every pattern is written twice, and nothing checks that the two copies match.

The fix is to pull the compiler split out into two function-like macros that take the indices as variadic arguments. One macro is a single-input permute and the other a two-input merge. Under clang they expand to __builtin_shufflevector(v, v, ...) and __builtin_shufflevector(a, b, ...). Otherwise they expand to __builtin_shuffle(v, TMask{...}) and __builtin_shuffle(a, b, TMask{...}). The helpers then keep only the width switch, with one line per width.

I considered two alternatives. Inline functions cannot work, because __builtin_shufflevector needs its indices as integer constant expressions written directly in the call. A parameter pack forwarded through a template might work in newer clang, but I don't want to depend on that. Generating the index list from L with a macro trick would remove the width switch too. But it would make the patterns far harder to read, and the explicit lists are the documentation. Variadic macros are the smallest step that removes the duplication and keeps the indices visible.

This header has no include guard and is included several times, once per lane width. The macros therefore have to survive re-inclusion. I wrap the definitions in #ifndef on the permute macro so the second inclusion does not redefine them. That is harmless anyway, since the expansion is textually identical, but the guard is cleaner. The macros refer to TMask unqualified. That works because they expand inside KES_LANE_NS, where TMask is this width's mask type. The clang branch ignores TMask entirely. One point needs care. A brace initialiser with commas inside a macro argument list is fine here, because the braces are added in the expansion, not passed in as an argument. I should also check whether anything else in the file, or in files including it, already defines macros with these names.

The #endif lines shrink from two levels to one per helper. I need to make sure the nesting still balances in each of the four functions. I'll also check whether other shuffles elsewhere in the file still use the old two-branch form and could adopt the same macros. That is probably worth a look but is not required. Because the macros stay defined after the last inclusion, they leak into the including translation unit. I'd rather leave them defined than #undef them after each pass, since an #undef would defeat the #ifndef on the next inclusion.

For testing, the existing results should be bit-for-bit unchanged, because the same builtins run on the same indices. A focused test should build the helpers at widths 2, 4 and 8 with both GCC and clang. It should feed known lane values, for example lane i holding i, and check that swapPairs, firstLanes, pairsFromLow and pairsFromHigh produce the documented layouts. That pins the index lists on both compilers, which is exactly what the old duplication could let drift.